When another program already has the handset's COM port open without taking a lock, the downloader opens the port anyway and starts the run. Two readers then share the port, and whichever reads first takes the handset's answers, so the download fails in confusing ways. The downloader should refuse to start when the port is held. It should log "USB 연결 상태를 확인하세요." followed by which process holds the port and its pid. Callers that cannot see the log, such as batch runs, should be able to ask what kept the port closed.

Today ConnectHandset, and also the normal-download start path, attaches the serial port and calls Open. Only when Open fails do they log "USB 연결 상태를 확인하세요." and call ExplainOpenFailure, which asks DescribeCommOpenFailure for the reason. That covers a holder that locked the port, because then Open fails. A process that opened the device plainly, with no lock, does not make Open fail, so the run goes ahead. Two readers on one port lose answers, and the result is a broken download with nothing in the log pointing at the cause.

So before opening, I ask the platform who holds the port by calling DescribePortHolders with the port name. If it names anyone, I refuse without opening. If nobody holds it, I open as before. If Open then still fails, I fall back to DescribeCommOpenFailure. The same attach, open, log and release sequence appears in two places, so I'm folding it into one OpenPort that returns a bool and replaces ExplainOpenFailure. The reason gets kept in a new member, m_strPortProblem, with a PortProblem() accessor next to Refusal(), so a batch station can report it. I'm not just checking after a successful open because by then we'd already be a second reader. Checking first also keeps the log ordering the same: the run-colour line comes first, then the error-colour reason if there is one.

Edge cases: the reason can be empty when neither query knows anything. In that case only the first line is logged, and the port is still released on every failure path. m_strPortProblem gets overwritten on each attempt, so a stale reason doesn't survive a later good open; on success it is empty. The comment in OnRxThreadEnded talks about "the dialog", but this class is the run, so I'll fix that wording too.

The test should spawn an unrelated process, such as sleep, that opens the slave device with no lock. The run should then not start. The last two log lines should be the run-colour line and "COM3 (...) is held by sleep (pid N)" in the error colour. Once the holder is killed, the next run should go ahead.